Fetching news one group at a time costs a round trip per command: the client waits for GROUP's answer before it asks for the overview with a closed range. The client should pipeline instead, asking for a group's overview straight after its GROUP and before that answer arrives, with the range left open from the stored pointer. The result has to be exactly what the one-group-at-a-time fetch gives. The hostile-server tests that script this dialogue must expect the new order, and one more case should pin down an overview that returns lines outside the group's range.

Today the scripted hostile servers expect the client to send GROUP de.a, wait for "211 2 5 6 de.a", and only then send "XOVER 5-6", a range closed at the last number GROUP reported. Once the groups are asked for ahead, the client cannot know that last number when it sends the overview request. So it asks "XOVER 5-", open from the pointer (the rc holds de.a 4, so it starts at 5), right behind GROUP. The script for ExtraNoSuchArticleBeforeTheAnswer and its follow-up run has to expect both commands before sending the 211 line and the overview data. The rest of that dialogue stays as it is: the two ARTICLE requests, the stray 423, then the two articles.

An open range carries a risk the closed one did not. The server may answer with whatever it holds from 5 onward, and a real or hostile one may also send lines below the pointer. The client now has to clip the overview to the range GROUP reported, from the pointer up to GROUP's last number, and ignore the rest. Otherwise it would fetch article 7, which GROUP did not count, or refetch 3, and move the pointer past 6.

So I am adding a case, OverviewAheadBeyondItsRange. The server answers GROUP with 5 to 6 but sends overview lines for 3, 5, 6 and 7. The client must ask only for ARTICLE 5 and ARTICLE 6, then quit, report "2 articles received" and exit with 0. The rc must end as "de.a 6\r\n". The batch in spool/n0000.msg must hold no "<3@x>" and no "<7@x>", and must contain "text 6". The script itself already fails the run if an ARTICLE 3 or 7 is sent, because it expects the exact command sequence.

Other suites touch the same behaviour. The fault suite that models the one-group-at-a-time dialogue should turn the ahead mode off in its setup and back on in teardown, while a new fault class covers the pipelined order. A job test should compare the ahead and sequential results byte for byte across several server states. I'm probably also going to need a store-backed server that answers open XOVER ranges the way a real one does. The client code that clips the range still needs a look to confirm that both the lower and upper bounds are enforced.